Reading the component database for the analysis has no bounds. A damaged or foreign file with a huge line, or one with far too many fields, gets read whole into memory. If the configured path is a folder, a device or a named pipe, the program still tries to open it, and a pipe with no writer hangs the load. I want the analysis to skip anything that is not a regular file and to stop at the same byte and cell limits the table editor uses. Because the analysis has no window of its own, it should say in the log why rows are missing.

Today `loadComponentTable` opens whatever sits at `componentDatabasePath()` and loops on `file.readLine()`. That call returns a whole line however long it is. After stripping a LF or CR LF, the loop decodes the line and splits it into fields. The only checks are for an empty path and a failed open. A single line with no newline in a huge file becomes one huge buffer, and then one huge string list. A FIFO at that path blocks in `open` until some writer appears.

I start with a `QFileInfo` check before opening. If something exists at the path but is not a regular file, I return true, the same answer as an empty path. The caller then sees "no database" rather than an error, and the pipe never gets opened. A path that does not exist still falls through to the open as before, so that behaviour stays as it is.

For reading, I give this file its own small `readBoundedLine`, matching the one the editor uses. It reads in chunks of at most 4096 bytes and never asks `readLine` for more than the remaining budget, so no line can take more than `maxDatabaseBytes` in total. Once the budget is spent it reports success only if the device is at its end. That means a file that ends exactly at the limit still loads, while a longer one stops. A final line without a newline comes back as it is, and a read error simply ends the loop. The limit constants stop being private to the editor's source and probably belong in the shared header, so both readers apply the same numbers.

The cell limit is the subtle part. The editor counts a short row as a full row of header columns, so I count `max(fields, header.size())` per data row in the same way. I do the count on the raw bytes, as tabs plus one, before decoding. A line that would break the limit is then never decoded or split at all. The header line is checked against the limit but not added to the running total, and each check subtracts the running total from the limit, so the arithmetic cannot overflow. When either limit stops the read, I log a `qWarning` naming the native path and the limit. A read error, or a stop at an empty line, logs nothing. Rows read before the limit stay in the table.

Tests should pin down several cases. A file of exactly the byte limit loads fully, and one byte more loads only the complete lines before the limit and logs one warning. For the byte cases, padding a file with zero bytes to a large size avoids writing real data. A file whose rows would cross the cell count stops before that row. A folder and a named pipe at the path return promptly with an empty table and no warning. A message handler that captures the warnings lets the tests check the log text.